The resource packer's test file does not build on Windows. It pulls in POSIX-only headers and calls, such as pthread thread naming and a file size resource limit. The suite should compile and run on Windows too, so the packer gets tested there. Tests that rely on facilities Windows lacks should be left out on Windows rather than break the build.

Right now the test file unconditionally includes pthread.h and sys/resource.h. The currentThreadName helper calls pthread_getname_np on pthread_self() to label each notification with the thread it arrived on. ShortCopyIsReportedAndRemoved depends on a file size limit, which is a POSIX resource limit with no direct Windows counterpart. None of this compiles under MSVC. I'll guard the two includes with #if !defined(_WIN32). For currentThreadName, Windows threads carry no system name, so I'll have it return an empty string there instead of dropping the helper. That keeps the recorder and every caller unchanged. I prefer that to stubbing out pthread calls, which would hide the difference. Any assertion that compares thread names probably needs checking, though, because on Windows every name is empty and a check that expects a named worker thread could fail. ShortCopyIsReportedAndRemoved gets wrapped whole with a comment giving the reason. Faking a short copy some other way on Windows would be a separate test.

The platform layer is gaining isFileSystemRoot alongside this, so packer code is probably being made portable as well. The rest of this file's tests still need a look for other Linux-only assumptions, such as "/" as the root.